A user who converts iPhone HEIC photos to JPEG in the batch page has no way to say whether the HDR gain map should come along. The single-photo page needs the same choice. Both pages should show a "Keep HDR" box that follows the saved setting. When it is ticked, the JPEG keeps the gain map. When it is cleared, the JPEG is a plain single image. People who share or edit the files need to be able to pick either result.

The batch page currently has four check rows: EXIF, location, folder tree and save beside. They are spaced 22 apart starting at 214. The single-convert page has EXIF, location and beside. I'll add an HDR box to each that reads and writes theOption->keepHdr, takes its caption from "KeepHdr" and sits in the tab chain after the location box on the batch page and between the EXIF and location boxes on the single page. The batch page has only the room the skin gives four rows, so I'll tighten the spacing to 18, starting at 212, rather than move the panel. That pushes tree and beside down to 266 and 284. On the single page, clicking the box also calls SettingsChanged, because the size estimate probably counts the gain map. The box also needs re-tagging in LoadSkin, and its label goes into the grey-colour loop. Whether the converter itself honours keepHdr when writing the JPEG still needs a look.

The test should prove the choice reaches the output, not just that the box toggles. I'll start with keepHdr true, open the list page and check that the label reads "Keep HDR" and the box has tag 1. Then I'll drop pillow_heif/pug.heic, set the longest side to 1024 and, in the cleared row, click the box. Clicking must flip keepHdr off and the tag to 0. I'll run the batch, expect "1" converted, and read pug.jpg with ExifTool. MPF:NumberOfImages should be 2 when kept and absent (0) when cleared. Afterwards I'll restore keepHdr and maxSide so later tests are not affected.